The per-sample loop in the zero-crossing detector does not vectorise. Each channel builds a -1/0/+1 dead-band sign for the current and previous sample, subtracts them, and compares the step to ±2, and the compiler will not turn that integer arithmetic into SIMD code. With many channels this loop is the hot path. I want it to vectorise while flagging exactly the same crossings as now, including the existing rules for NaN, a negative threshold and the Rising/Falling/Both direction setting.

Right now process_sample calls dead_band_sign on x[c] and previous[c]. That function returns 0 when |x| <= threshold, +1 when x is above zero, and -1 for everything else, which includes NaN and, when the threshold is negative, 0.0. The step between the two signs is 2 for a rising crossing and -2 for a falling one, and that result is masked by the rising and falling flags taken from has_previous and direction. There are no branches, but mixing int subtraction with float compares probably keeps the loop from vectorising. The copy into previous is also a manual loop.

I'll write the same rule directly as float comparisons combined into bools. A sample counts as signed when !(fabs(v) <= t), and both p and q have to be signed. Up means p is not greater than zero and q is greater than zero. Down means the reverse. This matches step == ±2 exactly: a step of 2 requires a signed -1 followed by a signed +1, and -1 is precisely "outside the band and not > 0". The negated comparisons keep NaN behaving the same way: fabs(NaN) <= t is false, so NaN counts as signed, and NaN > 0 is false, so it counts as negative. With a negative t no value satisfies fabs(v) <= t, so 0.0 is signed and negative, as before. Once this is in place dead_band_sign has no callers and can be deleted, along with its comment, which moves into the loop. The previous-copy loop becomes std::copy_n, so the header needs <algorithm>. I should check that no other code calls dead_band_sign.

Tests should compare the new flags against the old sign-step formula on random data with a mix of NaN, ±0.0, values exactly at ±threshold, and negative thresholds. They should cover all three directions and confirm the first sample never produces a flag.